The command-line synth and send commands take the sequence argument as raw Latin-1 bytes. A small letter such as "a", which the window's send field would turn into the key "A", is played as silence or as nothing. A character that is not a DTMF key, such as "x" or "/", slips through in the same way, and an empty argument is accepted. A script should get the same result the window gives for the same keys: small a-d mean A-D, a space is the pause between sequences, and anything else is refused with a message that names the character.

Today both synth and send turn a.positional[0] into bytes with toLatin1().toStdString(). Those bytes go straight to SequenceLength/the synthesis and to player.SuonaSequenza. Nothing checks them against KeyCode, so small letters and stray characters reach the player. There they probably come out as silence. Characters outside Latin-1 are mangled by toLatin1 before anyone sees them. The window does not have this gap, because its send field upper-cases a-d and filters its input. The command line simply never applied the same rule.

I'll write one helper, sequenceOf, that both commands call. It throws Failure when the argument is empty. It maps u'a'..u'd' to capitals. Any other character below 128 passes as itself, and anything at or above 128 becomes 0, which KeyCode rejects. A space is allowed as the pause. Any other character where KeyCode(key) < 0 raises a Failure that quotes the original QChar, so the user sees what they actually typed. The alternative is to silently drop or upper-case everything, but that would play a different sequence from the one asked for. Refusing is the honest choice. Only a-d are upper-cased, because other small letters are not keys either way.

In send, I call sequenceOf right after the argument count is checked, before the durations are read, the port is opened or PTT is raised. A bad argument must never key the transmitter. In synth it replaces the old conversion before the length check. Tests should pin down several cases: "12ab" plays as "12AB"; "1 2" is accepted; "1x" and "1é" each fail with the message naming the character; an empty argument fails; and send fails before it touches the port.